A data-bound grid keeps showing stale rows when another program, such as a second copy of the application or the sqlite3 tool, writes to the same database file. Cells it has cached are painted again unchanged, and the row count does not follow inserts or deletes made elsewhere. The grid should show what the file now holds without becoming slow to paint.

Today RecordsetModel fills m_rows lazily, fetching each field with Recordset::valueAt. That cache is cleared only when the rows change through this program, and m_rowCount is read once per refresh. Writes through another connection go unnoticed, so cached rows and the count stay old. I want a file-wide stamp, Database::dataStamp, that moves on commits from any connection. Because each call takes the file's read lock, I ask it at most once per event-loop turn. The first data() call in a turn sets m_checkedThisTurn and queues turnEnded, then clears the cache if the stamp differs from m_rowsStamp. Checking on every cell would cost a lock per cell. If the call throws DbError because the file is busy, the paint must not fail: the old rows stay and the next turn asks again. turnEnded reads recordCount and, when the count differs, inserts or removes rows at the end and marks everything changed, because rows counted from the end have shifted. Row fetches move to a new valuesAt so one row is one read.

The test should pin down when the stamp moves: not when nothing happens, not on a read by another program, and not on its rolled-back delete, but on its commit and on a write by this program. The OtherProgram helper moves into shared test support so grid tests can use it too.